Loading a text log fails on any data line longer than a fixed byte bound, even though each field only keeps its first twenty characters. A file that carries one very long field is rejected at that line, even when every other line is fine. Long data lines should load like the header does. Each text should be cut to what the table can store, and memory should stay bounded however long the line is. A cancelled load is also a problem today: it leaves behind a partial set of rows. Cancelling should instead put the table back as it was before the load.

Today readTextLog gathers a whole line before cutting it into fields. LineFields::split takes a string_view of the complete line. Unquoted fields point into it and quoted fields are unescaped into their own storage. To keep memory bounded, the reader refuses any data line longer than kMaxTextLineBytes. The header alone is skipped whatever its length. So a line with one huge field fails the load at that line number, even though the table would only keep twenty characters of each text. The bound protects memory, but it makes the reader fail on input it could have read.

I would rather not raise the bound. Any fixed number just moves the failure somewhere else. Instead I want to split the line while its bytes stream past, chunk by chunk. A LineSplitter with reset and feed carries its state (between fields, plain, quoted, a quote seen inside quotes) across feed calls. Each field keeps only what the table can store of it. The first field is the number, so it is handled apart. Memory then stays bounded no matter how long the line is. The too-many-fields check still fires as soon as a fifth field starts. The integer check on the first field stays. Those two remain the only ways a line fails. kMaxTextLineBytes goes away, and the header comment drops "too long" from the failure list.

The edge cases follow the splitter. A line can be cut by a chunk edge in the middle of a field, in the middle of a quoted run, or between a quote and its doubled partner. Because of that, the state has to survive between feeds. CR, LF and CR LF line ends, plus the zero byte, must still end lines correctly when they land on a chunk edge.

Cancellation changes too. Up to now a cancelled load kept the whole rows posted so far. That meant a partly loaded table with no clear meaning. The new rule is that a cancelled load takes back every row it added and reports zero rows. Rows that were in the table before the load stay. The reader probably needs to note the row count at the start and truncate back to it, and I still need to check that LogTable offers such a cut.

For tests, the long-header case now uses a 70 KiB field rather than the removed constant. The long-data case uses a 3 MiB field between two ordinary lines, which spans chunks. It should load all three rows, with the long text cut to twenty 'y's. The cancel test first appends a row of its own, then cancels on the second progress call. It should see Cancelled, r.rows equal to zero, and only the row it appended before the load still in the table.